The header comment on the page heap budget says the document's own objects count against the ceiling but not against the growth. That is misleading: fonts and parsed objects that grow while pages are in flight do raise the heap above its starting level. The comment should describe accurately what each limit measures.

The budget holds the walk back while the heap has grown more than `growth` bytes above its level when the pages began, or while the heap holds `ceiling` bytes or more in all. The comment claims the document's objects count against the ceiling and "not against the growth", yet in the same breath it says fonts "grow as the pages use them". Growth is measured against the heap as it stood at the start, so whatever the document adds after that, such as fonts loaded for a page, probably lands in the growth too. Only what the document held before the pages began escapes it.

So I am rewording the comment rather than touching the logic. The ceiling counts everything, including the objects held before the pages began. I drop the "not against the growth" claim. The point about a page always being walked when none is in flight stays as it is. The companion comment elsewhere only needs reflowing.